Every GUI benchmark program carries its own copy of the same set-up: filling the time database with ten years of sample records, opening the store and settings, making a view area, and tearing it all down in the right order inside a private home. The copies have drifted. Some close things in a destructor, others in main, and one refills the database every run. I want one shared way for a benchmark to get the program's views with a filled store and settings, and one shared program skeleton, so new benchmarks are short and all of them set up and clean up alike.

Today each benchmark's main makes a private home with MakeBenchHome, starts a QApplication, initialises the benchmark library, and then builds its world by hand. Four of them define an identical FillTimeDatabase that writes kRecords records in one StoreTransaction, dating record i by day i / 27 with the same month, day and year formula. Most also define a Setup struct that opens the object store and time database, makes a PWHConfiguration, sets AppMode to PWH_TIME_MODE and shows an 800 x 600 QWidget as ViewArea. The teardown differs. The config benchmark's Setup has a destructor; the list benchmark's has none and main does the DestroyCurrentView, deferred-delete flush and closing itself. The transfer benchmark has no Setup and calls FillTimeDatabase with no record-count check.

The cause is plain copying, so the fix is to lift the shared pieces into the common bench header, which already holds MakeBenchHome and SampleTimeRecord. I will move the date formula into DecadeDate and DecadeRecord, and make FillTimeDatabase take a count and a callable so a bench that wants different records can still use the one transaction loop. Set-up and teardown become one RAII class, ViewBench. Its constructor opens the store, optionally the registry and config database, fills the time database only when it has fewer than the wanted records, and sets up Configuration, AppMode and the view area. Its destructor does what the config benchmark's Setup did: destroy the current view, flush deferred deletes, clear the globals, then close the databases, registry and store. The program skeleton becomes RunBenchProgram, which takes a body(home) run between benchmark::Initialize and Shutdown inside the QApplication's life, and removes the home afterwards.

I could instead have kept Setup per file and shared only FillTimeDatabase. But the teardown order is exactly what has drifted, and it is easy to get wrong. The view has to go before the area and the configuration, and everything has to go before QApplication does. Putting it in one destructor fixes the order once. Holding the area as a plain member rather than a unique_ptr is enough, since the destructor clears ViewArea before the member is destroyed. The pick-list fill stays in the config benchmark, because only it needs those values. It runs after ViewBench opens the config database.

There are some edge cases. With kTimeOnly the destructor still calls ConfigDatabase.Close and CloseRegistry on things that were never opened, so I need to check that closing an unopened handle and an unopened registry is harmless. The transfer benchmark will now also open the registry, which it did not before, and it will fill the time database only when it is short rather than every time. Both are probably fine in a fresh home, but worth a glance. RunBenchProgram also turns off quit-on-last-window-closed, so a view being destroyed cannot end the application mid-run.

The other benchmark files need the same treatment. The config, transfer and list benchmarks each shrink to a lambda that makes a ViewBench and runs the benchmarks. The fourth benchmark also drops its FillTimeDatabase and Setup. Its remaining code, such as EnteredAtOnce, should then only rely on the shared globals. The transfer benchmark still sets its global home and the host inside the body, and resets the host after ViewBench's scope ends. The header gains includes for the benchmark library, QApplication, QWidget, memory and the store, registry, configuration, globals and list-view headers.

To test, I will run each benchmark program and check that it starts and finds its data, that its timings are comparable with before, that it exits cleanly without crashes in teardown, and that its private home directory is gone afterwards. A second run in a fresh home should produce the same record count, kRecords.